On a Windows console, flushing typed keys before a prompt leaves behind the rest of a line that was only partly read, so stale input answers the next prompt. A crash in a test program also opens a system dialog and waits for a person when it should just exit with a status. Both are wanted to behave properly: stale keys dropped in full, and crashes ending the program quietly.

Right now discardTypedKeys on Windows calls FlushConsoleInputBuffer when keys come from the console. A line-editing console keeps the part of a line the C runtime has not yet asked for in a buffer of its own, and that flush does not empty it. So if readChoice takes one or two characters and stops, the rest of the line is still there and feeds the next prompt. Stdin is unbuffered, so the runtime holds nothing itself. The rest of the line can be read without waiting, up to its newline, and then the flush can run. To know whether a line is half read, every key the suite reads has to go through one place that remembers the last key. That is a new readKey in the platform header. readAnswer and readChoice call it instead of getchar, and the test double and the POSIX side just return getchar.

On POSIX the terminal queue holds the rest of the line, and tcflush already empties it. The draining loop has to stop at EOF as well as at '\n'. It should only run when ENABLE_LINE_INPUT is set, since a raw console gives no line end to wait for. For crashes I add quietCrashes, which calls SetErrorMode so there is no fault or critical-error box, and child programs inherit it. It does nothing on other platforms, and devbench-extended calls it early. A test should pin down that after a half-read line, the next prompt reads fresh input.